In the CD ripper window, the album artist, album, year and genre belong to each track, so fixing a disc's album name means editing every track in turn. The choices made in the window are forgotten, and the destination starts empty. Nothing shows what a file will be called before the run starts. Nothing can open the output folder or eject the disc when a run ends. I want the disc's fields typed once for the whole disc, with a guest artist keeping his own name. Options should be kept across windows, defaulting to the user's music folder. A live example of the resulting path is wanted. Opening the folder and ejecting should be optional, and should happen only after a fully successful run, never for an image.

Today `CheckListTracceClick` loads title, artist, album, track, genre and year from the selected track into the tag panel. `TagChanged` writes all six back onto that one row through `m_tracks.SetTags`. So a disc-wide correction has to be repeated per row. My plan is a disc band above the list holding album artist, album, year and genre, filled from the tracks on every refill. Edits there go to every track through a small album-fields helper, and the track panel keeps only title, artist and track number. I would rather use a helper than copy a value across rows in a loop. A track with a guest artist must keep the guest. An album artist typed letter by letter must carry the tracks that followed it, including when the typing passes through a prefix equal to the guest's name. That rule is easier to test in isolation than inside the window.

The band has to follow the window's state. It stays disabled before a scan and while a run is going, because the run reads the disc's fields from the tracks' values. Refilling the list resets it from the tracks with a guard flag, so filling the band does not count as editing it. In the track panel, a track that follows the album shows the new album artist, and the guest's track still shows "Guest".

The options are written as each choice is made, which covers lists, boxes and the folder picked through the chooser. They are also saved when the window closes. The destructor saves them too, swallowing any failure, because when the program ends nobody is left to tell. On a first start the destination is the music folder: the XDG_MUSIC_DIR from the user's dirs file if there is one, otherwise "Music" under HOME. One existing test, `scanWithoutDiscLeavesTheList`, relies on an empty destination asking for a folder. It now has to clear the field first.

The example under the naming rows uses the same naming as the run. I will move the building of `TOutputNaming` out of `BtnProcessaCDClick` into one function, so the preview and the real output cannot drift apart. That covers an empty format meaning Wav, "~" expanded to the home folder, and folder patterns with slashes making nested levels. Before a scan the example uses placeholder names. After a fetch it uses the disc's, and it updates as the album or a title is edited.

Opening the folder and ejecting happen only when every ticked track was made. A failed chunk, a cancel, or the boxes left unticked must do neither, and an image is never ejected. For testing I inject `OpenUrl`, which defaults to QDesktopServices. I also use `OpenExtractor`, wrapping the real extractor in a drive that counts ejects and opens, and that can fail or cancel the second track. The cancel has to be a real click on the window's thread. The reader posts it queued and waits for it, up to 1000 polls of 10 ms, before going on. I will also check that the image extractor itself reports being an image and refuses to eject.

The tests should pin down several things. For Mp3 (ID3v1) and Ogg, every file's name, folder and tag carry the typed album fields, with the guest kept. Options compare equal after close and reopen, under both home layouts, and the stored settings match. The example caption is exact for each row. The folder URL and the eject count are exact for each outcome.